Reading and writing the column-format tables has several rough edges. A directory given as a table path is opened on some systems and read as an empty file, when it should be reported as a file that cannot be opened. Code that checks table rows cannot say which line of the file a bad row came from. A large FIRST_RESID with a long sequence pushes residue numbers past the integer range. Saving a table does not go through the run's shared rules for writing output files. Each of these should behave predictably and give a clear message.

Today `GDB::load` calls `fopen` on whatever path it is given. On some systems a directory opens without error and then yields no lines, so the table comes back empty and no message says why. `GDBRows` keeps only the cell text and the start offsets of each row, so it has no way to know the file line a row came from. `buildResidList` assigns `residList[firstResID + stored]` in plain `int`. A FIRST_RESID close to the largest int, followed by a long sequence, overflows that sum. `saveGDB` calls `fopen(..., "w")` directly.

For the directory case I check `run_files::isDirectory` before opening and treat a directory exactly like a missing file, with the same "Can't open file" message. I prefer this to detecting a read error afterwards, because what a directory does once opened depends on the platform. Once a file does open, I call `run_files::noteRead` so the run keeps track of which files it has read. That is probably what lets the shared writer refuse to write over an input. I still need to check that against the helper.

`GDBRows` gets a `line_` vector kept in step with its rows. It is cleared in `clear`, and `add` now takes the line number along with the words. In `load`, the counter goes up before the empty-line and no-words checks, so skipped lines still count and the numbers match what an editor shows. Data rows now pass `lineNumber` to `add`. Any other caller of `add` has to pass a line too, and that needs a look across the project. The coupling reader is the main user: it can now print "file line N" when it leaves out a row whose fit numbers are unusable.

In `buildResidList` I count residues in a `long long` that starts at `firstResID`, and stop once it passes `INT_MAX`. Letters beyond that have no residue number to go to, so they are dropped rather than wrapping around. Checking FIRST_RESID alone up front would not help, because a moderate start plus a long sequence can still overflow. Negative starts are unaffected.

`FORMAT_str_parser` currently calls `section` once per column, and each call scans the whole string again. Splitting `prefixed` on '%' once gives the same pieces: piece i+1 is what `section(prefixed, '%', ., i+1, i+1)` returns. An index past the end becomes an empty string, which keeps the old result for short input. I also switch to `emplace_hint` at the end. Unlike `operator[]`, that does not replace a key that is already there, so I need to confirm that `FORMAT` is empty whenever this parser runs. `saveGDB` now opens through `run_files::openForWriting` with the label "Table file" and "nothing written". If the helper refuses, I return without a second message, since the helper presumably reports it. A plain null handle still gives the existing "Can't save file" line.

Tests should cover these cases. A directory path prints the can't-open message and loads no rows. Row line numbers stay correct when the file has blank lines and header lines before and between the data. With a FIRST_RESID near the largest int, the residue list stops at that value without wrapping. A multi-column FORMAT string produces the same conversions as before. A refused save leaves the target file untouched.